TCustomFFmpeg has grown into one large class. Filter-graph building, pad-band choice, shared-scaling finish, scaler-flag lookup, preview delivery, hooks and the event callbacks all live on it as members. That makes each stage hard to read, test or change without touching the whole engine. I want the video path split into separate stage objects that the engine owns and calls into, with the audio path alongside. The engine should stay a coordinator. Behaviour has to be unchanged: the same filter graphs, the same scaler flags, the same pad bands, the same error messages.

Today derive_video_parameters calls member functions of TCustomFFmpeg directly. choose_pad_bands fills the pad fields, scaler_flags() reads "sws_flags" from the library option store's scaler context and falls back to job_options.sws_flags, build_filter_graph builds the graph with stage_thread_count() threads, and free_stream_tables calls free_filter_graphs. start_encoder_workers hands a lambda to each EncoderWorker that calls finish_shared_scaling on the engine. Every one of these reaches into engine state, so none of them can stand alone.

The header now holds stage members: hook_stage, preview_delivery, video_filters, video_output and audio_path, each built from references to what it needs, such as job_options, option_store, last_error and the reports wrapper. In this file that means each call gets a receiver. Pad bands go through video_output.choose_pad_bands. Because the stage no longer sees output_files, the caller passes output_files[ost.file_index]->oformat->name, which is probably what the old member looked up itself. That needs a check inside choose_pad_bands. The scaler-flag lookup moves onto LibraryOptions as scaler_flags(), because it only touches option_store and job_options, which the store already holds. The engine's copy goes, and the filter file uses option_store.scaler_flags() too, so there is one definition. build_filter_graph moves to VideoFilters and takes the thread count as a parameter, because stage_thread_count() stays on the engine. free_filter_graphs becomes a static on VideoFilters that takes input_stream_states, because the graphs hang off the input streams. The worker lambda still captures this and the stream, but it calls video_output.finish_shared_scaling.

I could pass the whole engine into each stage, but that only hides the coupling again. Narrow references show each stage's real inputs. There is one ordering trap: the stages are members built from other members, so reports, option_store and hook_stage must be declared before the stages that take them. The header order satisfies that. last_error is handed to VideoFilters by reference, so the "Error opening filters: " message in derive_video_parameters still reads what the graph builder wrote. The engine clears it just before the call, as it does now.

Tests should pin the unchanged behaviour. A job with sws_flags set should produce the same scale filter arguments and scale_sws_opts. A job that mixes crop with filters should still fail with the crop message. Pad bands for a given output format should match the current values. Multi-threaded encoding with shared scaling should still finish its frames.